The naming screen cannot exist without the whole program. Its constructor needs the Program object, and its code reaches into the desktop, the file-naming routines and the end-of-run handling. Because of that, no one can build the screen alone, in a test or anywhere else, without setting up the entire run. The other screens have the same problem. The screen should only show entries, check them and report what the user did. Deciding what happens next, such as naming and saving the file, reporting a fault or ending the run, should live outside the screen. Its visible behaviour must stay the same.

Today `FormNameFile` holds a `Program&`. `cmdNameFile_Click` does all of the following:
- calls `choicesKnown`, which on failure calls `program.endOnProgramFault` with a message naming `sOutFileName`;
- sets `program.badName`;
- asks `cNeededRoutines` whether the name is good;
- if it is, names the file from `reportingTypeCode`, the `EAN_TPAID` text and the upper-cased sequence number;
- if it is not, tells the desktop "File name was bad please try naming it again." and then clears the screen.

`reject` also calls `program.endProgram`, and `txtSequenceNumber_LostFocus` checks `program.hasEnded()`. The screen is therefore both the view and a piece of the run's control flow.

I want the screen to keep only what is about itself. `choicesKnown` becomes a const public check with no side effects. The clearing after a bad name becomes a public `startAgain`, with no desktop message inside it. `cmdNameFile_Click` becomes a signal, so the flow code can connect to it, run the check, name the file, report the bad name and call `startAgain`. I prefer a signal over passing in an interface object. Form1 is moving the same way, emitting `closed()`, so all screens end up wired in one place when `Program` creates them.

There are edge cases to handle:
- Removing the `reject` override means closing the naming window no longer ends the run by itself. The flow has to pick that up, probably from `rejected`, and I need to confirm it does.
- The lost-focus guard falls back to `!isVisible()`. That only holds if ending the run always hides the dialog before focus moves, so I need to check that the ending path closes it.
- Whatever used to trigger the `cmdNameFile_Click` slot, whether the `.ui` file or `setUpScreen`, now feeds a signal. I have to make sure a button click still reaches the flow exactly once.

Tests should cover these points:
- A `FormNameFile` can be constructed with no Program at all.
- Adding an unknown row to either list makes `choicesKnown` return false, with nothing else happening.
- `startAgain` empties both boxes, clears the four message labels and both accessible descriptions, and puts focus in `lstEmployeOrTPA`.
- Pressing Continue emits the signal once.
- A lost-focus event while the dialog is hidden changes nothing.